The test fixtures each build their own temporary directory from the process id and delete it by hand. That relies on a POSIX-only call and repeats the same setup everywhere. The PPM tests should get their scratch directory from the shared test support instead.

Today PpmTest's SetUp builds a path under the system temp directory, named "qx_ppm_" plus the result of getpid. It creates the directory, and TearDown removes it. Every test in the process gets the same name. The code needs unistd.h only for getpid, which ties the test to POSIX. The same pattern appears in the DXF, LDraw, STL, scene and convert fixtures, each with its own prefix. Probably the cleanest fix is one scratch-folder helper in tests/support that owns creating and removing the directory.

In PpmTest I replace SetUp and TearDown with a ScratchFolder member and keep a const dir_ initialized from scratch_.Path(). That way the existing tests that use dir_ do not change. Declaration order matters: scratch_ has to come before dir_, or dir_ reads an unbuilt member. The unistd.h include goes. A test should check that files written under dir_ are still readable, and that the folder is gone once the fixture is destroyed.